The robot's window search takes the first visible top-level window that matches a class and a title prefix, whatever process owns it. When UI tests run side by side, each can grab the other's message box or dialog, so the tests fail. Tests need a way to find only windows their own process created.

Today WaitForWindow loops over EnumWindows with MatchTopLevel. That callback skips invisible windows, then checks the class name and title prefix, and keeps the first match. Two test processes that both show a "#32770" box with the same caption can therefore pick up each other's window. The filter belongs in the search itself. Checking the owner after the call is not enough, because a foreign window found first would hide our own. So I give TSearch a processId and compare it against GetWindowThreadProcessId in MatchTopLevel. It goes in as a trailing parameter that defaults to 0, and 0 means any process, so existing callers keep compiling and behave as before. The header comment should explain why the parameter exists.

The tests that wait for their own boxes and dialogs, WaitForBox and FolderBrowser::Open, should pass GetCurrentProcessId(). The robot test should pin down both directions. With our own id, even a zero timeout returns the box that is already up. With a different id, the search finds nothing within a short wait. For that I use the current id plus 4, since process ids are multiples of 4 and it will never equal our own.